Keyboard focus on the home dashboard cards is hard to see. The card draws only a faint 1.5‑pixel line at 60% of its colour, and other controls each show focus in their own way. Every control Tab reaches should show focus with one consistent mark that stands out clearly, at least 3:1 against both its plain and its hovered look.

Right now DashboardCard::paintEvent draws its own focus outline when hasFocus() is true. It strokes the rounded outline path with a 1.5-pixel pen of m_color at 0.6 alpha, painted over the press or hover fill. That line is thin and translucent, so against a hovered face it probably falls short of 3:1. The quick report card, the sidebar buttons and CustomButton each have a similar private treatment. I am moving the whole application onto one shared focus ring, which is turned on from applyTheme. Because of that, the card's own outline has to go, or it would draw a second, weaker mark under the shared one. The card only needs to say what radius the ring should follow, so it sets the focus_mark::kRadius property to its existing kRadius.

Press and hover tinting stay as they are. The test should cover the dashboard and assert that, at some pixel, the focused card differs from both its unfocused and its hovered rendering by at least 3:1 in luminance contrast.